The JSON output of the command line is awkward for programs to consume. The only way to get the numerator and denominator is to split the "fraction" string, and numbers beyond 64 bits must survive intact. For a plain decimal, "decimal" just repeats what the user typed: it doesn't mark the recurring digits given with --period, doesn't follow --notation, and doesn't normalise entries like -007.50. The empty-line error is also the only error that doesn't begin with the quoted entry. Each JSON record should carry the exact numerator and denominator and the decimal as the program understood it.

Today a JSON record for a decimal carries the input, the reading, a "decimal" field, the unreduced and reduced fractions, the lengths of the non-recurring part and the period, and whether the output was cut. For a plain decimal, "decimal" is simply the entry. With --mixed --period 1, 1.1666 is reported as "1.1666" even though the program has read it as 1.1666... and answered 7/6. A script reading the record cannot see which digits were taken as recurring without re-deriving it from "period", and it gets back leading zeros and trailing zeros the program already discarded.

I want "decimal" to be the canonical decimal for every reading, not only for fractions. For a plain entry that means the normalised entry with its recurring digits marked in the chosen notation. 1.1666 with K = 1 becomes "1.1(6)". 0.36 with K = 2 under --notation dots becomes 0.36 with dots over both digits. -007.50 with no K becomes "-7.5", and its unreduced fraction follows the normalised entry as -75/10. The "input" field still holds exactly what was typed, so nothing is lost by rewriting "decimal". This also makes a plain record agree with a fraction record, whose "decimal" is already the canonical form.

I also want separate "numerator" and "denominator" fields, placed after "fraction" and before "mixed" and the counts. I'll write them as JSON strings rather than numbers. The tempting choice is bare numbers, since they are integers. But many JSON readers turn numbers into doubles or 64-bit integers, and the program's whole point is exactness at any length. A numerator like -123456789012345678901 would quietly lose digits. Strings keep every digit, and they match "fraction" and "unreduced", which are strings already. The sign belongs to the numerator, so -15/2 gives "-15" and "2". A mixed-number entry such as 1 1/7 still reports the improper 8/7 split as "8" and "7". A cut decimal still reports its full numerator and denominator, because the cut only concerns the printed period.

The empty-line error currently reads "the line is empty; give ENTRY [K]". Every other error begins with the entry in quotes, as in "'1\"\\\\x01\\xFF': unexpected ...". Consumers probably match on that shape, so the empty case should read "'': the line is empty; give ENTRY [K]". Its "kind" and "position" stay as they are.

The change touches how the JSON writer fills "decimal" for plain entries. That probably reuses whatever formats the canonical decimal for fractions, applied to the normalised digits and clamped K. It also touches the writer's field list and the message for an empty line. The plain-text output should still be checked to confirm it is unaffected. The tab-separated --detail output in the other tests still shows "0.5" for 0.5, and I don't mean to change it here. The usage text may deserve a sentence on the JSON fields once it is being reworked into translatable paragraphs.

The tests should pin down these cases:
- the marked period under both parentheses and dots notation;
- the normalised negative entry with leading and trailing zeros, passed after "--" so it isn't read as an option;
- a numerator past 64 bits kept digit for digit, for a fraction entry, which has no "unreduced" field;
- the numerator and denominator in every existing row, cut and mixed included;
- the new empty-line message, alongside the unchanged one for a bad character.